When a request body stalls, the connection only answers with a 408 "The request did not arrive in time." after the full allowed pause has passed since the last bytes arrived. That check is good for the timer, but it also runs whenever the timeout handling is reached by any other route, so a timeout decided elsewhere can quietly be pushed back instead of answered. Re-checking the pause should happen only when the timer itself runs out. Any other route should get its answer straight away.

Right now the timer's timeout signal goes straight to timedOut. That function first deals with the answered case, where it may abort the socket and then finishes. Next, if the head has been read, it calls noteArrival, works out how much of limits_.bodyIdleSeconds is left since sinceArrival_, and restarts timer_ for the rest if anything is left. Only after that does it answer 408. So timedOut does two jobs: deciding whether a body pause really lasted long enough, and acting on a timeout. Any caller that wants the second job also gets the first, and for a body in progress the 408 may be postponed. I still need to check which places call timedOut directly. Probably keepBodyAlive, wakeFor or the streaming path do.

I will move the re-arm check into a new slot, timerRanOut, and connect the timer to it. timedOut keeps only the enforcement. Before the re-arm code ran after the answered branch, so that branch returned before reaching it. In its new place the code runs first, so it needs its own guard: socket_ must still exist, answered_ must be false, and headRead_ must be true. This keeps the linger of an answered exchange, and a connection whose socket is gone, from being re-armed by mistake. In every other case the slot hands off to timedOut unchanged. I also need to declare the slot in the header next to timedOut.

Tests should cover three things. A body that trickles in should still get the timer re-armed for the remaining pause and not an early 408. A body that sends nothing for the whole pause should get 408. An answered connection whose linger ends should still abort and finish without re-arming. If there is a direct caller of timedOut, a test should also check that it answers at once, even when bytes came in recently.